The enabled commands in the fronts do not always follow the engine's status. Some status changes, for example when a step is dispatched and status drops back to idle, or when the SYST request starts, change the status without the fronts re-evaluating their commands. Menus and buttons can then show stale enabled or disabled states until some later refresh happens. Every change of the engine status should update the commands immediately, and whatever needs to react to a status change should hear of it the same way, so no call site can forget.

Right now g_Status is a plain int that many places assign directly. Some pair the assignment with RefreshCommands, such as v_FTPType, StartCwd, v_FTPCdUp, v_FTPPwd, ftp_connect and ftp_Disconnect. The idle branch of v_FTPNext refreshes too. Others do not: DispatchStep resets to gsIdle for steps that do not keep their status, v_FTPSyst sets gsPassOrSyst, v_FTPCwdComplete and v_FTPPWDCOmplete go idle, and the retry path in SessionClosedReaction goes idle as well. All of these leave the fronts' commands out of step. The cause is that the refresh is a separate, optional call.

I want one member function that is the only way to change the status. It stores the value, calls RefreshCommands, and calls ScheduleRestCheck, which probably needs a look to confirm it reacts properly to any status change. I will make g_Status an EngineStatus and give StartCwd an EngineStatus parameter, so a stray int cannot slip in. Each direct assignment becomes a call to it, and the separate RefreshCommands calls next to them go away, so nothing refreshes twice. Making the field private would be stricter, but it is read widely, so a comment on the field marks the rule instead. In v_FTPNext I also note activity when a step is taken off the queue. FTPSessionClosed schedules the rest check as well, because a closed connection can leave the engine at rest without any status change. The NotBuiltYet comment gets narrowed to the index-file steps it still serves.

A test should drive each path, including the DispatchStep idle reset and the SYST start, and check that the front's command refresh fires on every status change.